The CSV grid import turns away files it could read without trouble. A cell that nobody rated comes in empty, and import refuses it as "not an integer", even though grids can now hold unrated cells. A name with stray spaces at either end stops the whole import when the spaces could simply be trimmed and reported. A file KELO exported itself can be misread when a name contains the other separator. Some messages are also poor: the Czech plural for three fields is wrong, and a tab in a name is reported vaguely.

At present `GridFromCsv` treats every rating cell as an integer to parse, so an empty cell fails with the same "„“ není celé číslo" message as real text. That was reasonable while every cell of a grid had to carry a value. Now the knowledge base can mark cells as unrated: `SetUnrated` and `IsRated` exist, merging fills holes, scoring skips them, and the save writes a file for unrated cells. So an empty field in a CSV should just mean nobody rated that cell. Text such as "pět" or "N/A" should still be refused, and the parametrised bad-CSV case needs a non-empty bad value on its second row so that it keeps checking two errors.

Names with blank ends are refused today with "má mezery". That is strict for something import can fix without asking. I will trim the ends and record a notice that gives the row, the column and the name before and after, for example "řádek 1, sloupec 3: „ "Ostrava" “ → „"Ostrava"“". To hand these notices back without turning them into errors, `GridFromCsv` takes an output vector for notices after a numeric argument. The test passes 20 there. The round trip in the same test should still hold: after renaming the object to its trimmed form, the export and re-import keep the inner quotes. I am trimming only the ends. Control characters stay an error, because there is no harmless way to fix them.

That error text is also getting better. "Nesmí obsahovat tabulátor" names only one character. The message will now quote the name, put U+FFFD where the offending character was, and give its code point, for example „a�b“ obsahuje řídicí znak U+0009. This covers every control character the same way and shows the user where in the name it sits. The empty-name and CJK cases in the same row stay as they are.

The ragged-row message has a Czech grammar slip: "3 polí" should be "3 pole". Czech uses "pole" for 2 to 4 and "polí" for 5 and more, so the count needs the right plural form. The "5 polí" expectation does not change.

Separator detection is the subtle part. `GridToCsv` can write with ';' or ','. Import probably guesses the separator by which reading splits the lines more consistently. If a name holds the other separator, as in "špinavé, hodně" written with ';', both readings can come out even and the guess can go either way. I would rather not make the heuristic more elaborate. KELO's own export starts with a fixed header, and that header is split by the separator it was written with, so reading that header should settle the choice when it is present. Other files keep the heuristic.

The tests should pin down each of these. Trimming gives one notice and the trimmed name. Empty cells import, while "N/A" is refused with its own message. The plural is fixed, and the control-character message has its new form. For the separator, the test exports a two-object base with each separator, re-imports it and re-exports it, and the text must match exactly. Some other places probably build on these messages too. The import path that refuses a file without leaving n.tab or n.O behind still checks only the row and column, so it should keep passing. Whoever shows the notices to the user still needs a look.